Several test sources no longer match what the project's formatter produces. The onboarding tour test in particular has hand-aligned string lists and wrapped expectations laid out for a narrower line width than the one the formatter now uses, so running the formatter rewrites them and leaves noisy whitespace churn in unrelated work. I want these tests brought into line with the current formatter output, with no change to what any test checks, so that formatting stays stable and future diffs show only real changes.

The tour test builds two QStringList values, icons and titles, then compares each of the nine steps' icon and title against them. It also checks the exact body text of steps 0, 3, 7 and 8, and makes sure no body or title contains a curly apostrophe. Behaviour is fine. The problem is layout. The icons list pads to a column that the formatter does not reproduce. The titles list is wrapped two to a line under the opening brace. The long body expectations break after the first argument of EXPECT_EQ and put the QStringLiteral on its own indented line. That shape fits a narrower width than the formatter now applies, so the formatter rewrites it every time it runs.

The cause is a style mismatch, not a logic bug. Other test files have the same problem: the card menu and rename tests, the help menu test, the focus-return closers list, the theme colour and modifier key raw-value lists, and the settings tab labels. In some of them lists get folded onto fewer, longer lines. In others a trailing comment moves to a shared alignment column, or a find_if lambda that runs too long goes onto its own continuation line. So I will fix this by running the formatter over the test sources with the current configuration. Hand-editing each site until it looks right would only drift again.

I could also loosen or turn off formatting for these tests with format-off guards, since the hand alignment here is arguably easier to read, like the padded icon pairs. But that spreads exceptions across the test tree, and the reformatted output is still readable. In the icons list the formatter keeps two entries per line and pads to a common column. The titles list becomes three entries per line. The body expectations keep their adjacent string-literal split at the same points, with the second fragment aligned under the first.

The edge case that matters is the split string literals. Adjacent literals are joined by the compiler, so moving them between lines must not add or drop characters at the join. The fragment boundaries stay the same: "when a card is " followed by "selected.", "into folders and " followed by "make them", and "this tour " followed by "anytime.". The escaped quotes around Organize Clips and the straight apostrophes must also come through untouched, because the test below asserts there is no U+2019 character.

No new test is needed. The existing assertions are the pin: the nine ids, icons and titles, the four bodies, and the apostrophe check should all pass unchanged after reformatting. That shows the edit is whitespace only. A second formatter run should then produce no further changes, which confirms the files are stable.